The vehicle database is read by child processes while the main window is built. If they finish early, the vehicle sheet and its lists are built before the window has ever appeared. That delays the first paint, so startup feels slow for work the user may not need yet. The database should come in only once the window is first shown on screen. It should come in earlier if the user first presses a key, clicks, scrolls or touches, or opens the CAN page, since those may need it. The window must still never wait for the children.

Today CreateFrames connects TDm::TakenIn to TakeInVehicleDatabase whenever a reading is pending. TDm emits that signal from PipeReadable as soon as the source reports Done, or from ReadingStalled when the reading is given up. Nothing ties that moment to the window's state. A fast reading therefore builds the vehicle sheet, its lists and the CAN attachment during construction, before the first expose. That work competes with showing the window, which is the cause of the slow start.

I want TDm to keep reading in the background but hold the final step until the form lets it go. I will route both completion paths through one check that requires the reading not yet taken in, not held, and done. Lifting the hold re-runs that check, so a reading that finished meanwhile is taken in at once. This is better than delaying the connect or queuing the signal to a later point in the event loop: the children are never paused, and completion never waits for a timer. The form places the hold right where it connects, so nothing changes when no reading is pending. One point needs a look: ReadingStalled used to take in unconditionally. The check now also requires Source->Done(), so I must confirm that GiveUp makes Done true.

For the release I use the form's existing eventFilter, gated on TakeInHeldBack so it costs almost nothing once the database is in. An Expose on the form's own windowHandle releases through a queued call, so the first frame paints before the heavy work starts. The lambda re-checks Dm, because it may be gone by the time the call runs. Key presses, shortcut overrides, mouse presses and double clicks, wheel events and touch begin release directly, because the user may be about to act on something that needs the data. ShowPage releases when the CAN page is the target, before it is shown. The Expose path only works if the filter actually sees the window's events, so I need to check how the filter is installed. The filter's call runs inside Guarded, like the existing handler. The comment above TakeInVehicleDatabase must describe the new timing.

Tests should pin down several cases. A reading done before the first show emits TakenIn only after an expose, an input event or a switch to the CAN page, and exactly once. A reading that finishes after the release is taken in immediately. A stalled reading is still taken in once it is released. When no reading is pending, nothing is held at all.